GSI files written with angles in mil are wrong. Every angle is written with five decimals whatever the unit, but instruments and GSI readers expect mil with four. So mil angles read back ten times too large, and angles near a whole circle overflow the eight digits of a GSI-8 word. Angles in every unit the dialog offers (gon, decimal degrees, sexagesimal degrees, mil) should read back as written. Separately, the export silently drops the job's instrument and target heights, which GSI lines have no place for. The user should be told this.

Today every measurement word carries a fixed factor in its TGsiWord entry: 1000 for lengths and 100000 for the two angle words. Both ChooseWordWidth and RecordText scale the field value by that factor before writing it as a word's integer. The angle unit only affects the unit digit, which Write sets as units->Angle + 2, where 5 means mil. The mil words therefore carry the right unit code but the wrong scale. A GSI reader takes mil with four decimals and reads a tenfold value. And 6400 mil times 100000 needs nine digits, which pushes a job that should fit GSI-8 over to GSI-16 or past it.

The factor depends on a runtime choice, not on the word, so it can no longer live in the constexpr word table. I considered keeping a per-word factor and patching it for angles at write time. That splits one rule across two places. Instead I drop Factor from TGsiWord and add a small FactorOf(word, angleFactor). Lengths stay at 1000. Angles take the writer's mAngleFactor, which is 10000 when the unit digit is 5 and 100000 otherwise. The constants and a comment explain why: with these decimals a whole circle fits the eight digits of a GSI-8 word in every unit. The header member starts at 100000 so the default gon case is unchanged.

Order matters here. mAngleFactor has to be set in Write right after mAngleUnitDigit and before ChooseWordWidth. The width decision counts the digits of the scaled values, and choosing a width with the old factor would reproduce the overflow. Both callers must use FactorOf, so that the digits counted for the width match the digits written. Signs and truncation still go through TruncatedSteps and Digits as before, so negative angles keep their '-' sign.

The heights are a second gap. The GSI lines written hold position, angle and distance words, but no instrument height (INH) or target height (PPH). The user loses those values without a word. The other writers lose them the same way, so the notice belongs in the shared base: a TellHeightsLeftOut(format) in the format writer. It counts stations with an instrument height and points with a target height, names the first by number or name, and words the message for one or many. GSI calls it after the code notice, and the Rec500 and tab-separated writers call it too.

Tests need to pin down the scale per unit. The word-layout test that writes in feet and mil should expect 10000 for the 21 and 22 words and 1000 for lengths. A new round-trip test should cover each angle choice with a horizontal angle near the whole circle. It should check the two angle words written and what Total Open Station's GSI parser reads, and where it applies, compare with Pelmora's gon output. That probably needs a helper that reads GSI angle words through Total Open Station, since its point list drops measured points without a target height. The locale test's notice text should now include the heights line for the instrument job, which has two heights, the first at station 1.

I'll leave sexagesimal at five decimals as the comment describes. Whether the stored value is already in degrees-minutes-seconds form is worth confirming in that test, not assuming here.